A game maker's mistake in the rules, such as a bad herd table, should stop the program with a plain error message and exit status 1 before the window opens, not with an abort. A run that only reports its start-up plays no game and should not be stopped by rule checks.

Today InitLogic::onEnter runs RuleKeys::checkConfiguration a second time, after the one prepareMainRun already does before the window opens. When a rule is bad it calls FATAL_ABORT, so the run ends as an abort and not as an ordinary error exit. The comment says this second check guards "any other way in". I am keeping a single place for the check: the start-up path in prepareMainRun, which returns "the rules cannot be played: …" to the caller. So I am dropping the check and the RuleKeys include from InitLogic. Otherwise a start-up-report run, which prepareMainRun lets through without checking, would still be stopped inside InitLogic.

One edge case: prepareMainRun checks only when REPLAY_FILE is empty. Replays lose the InitLogic guard, so I still need to look at how a replay with unreadable rules behaves. The startup tests should expect exit status 1 and the "tarvel: the rules cannot be played:" text, and they should name the game style for a style that is not being played.